Several subsystems (resources state, shell state, compiler state, time analyzer) each keep their "current instance" as a raw file-static pointer with a hand-written getter and setter. The swap-and-return-previous logic is copied everywhere, and a missing instance just dereferences null. We want one shared, consistent way to hold and swap these current instances, with the same behaviour in every subsystem.

Right now the resources state file holds `ResourcesState* current = nullptr`. `resourcesState()` dereferences it. `setResourcesState` swaps it by hand and returns the old value. Every accessor (`resourceTree`, `projectState`, `playerHosts`, `environmentStore`, the two rebuild flags, `classCompiler`/`setClassCompiler`) does `current->field`. That is the same pattern as in the shell, compiler and time analyzer files. Any check for an unset slot, such as an assert, would have to be copied into each file. So I'm putting the holder in a small template in platform, `platform::CurrentSlot<T>`, with `get()` and `set()`. `set()` returns the previous pointer, so the public setters keep their signatures and callers that restore the old state still work.

Here I replace the static with the slot and route every accessor through `current.get()`. I also include the new header. The other singleton files get the same conversion. The time analyzer file no longer needs the clock include, but I should check that it really uses nothing from it. A test should pin down that `set` returns the prior value and that nested set/restore brings back the outer state. It should also check what `get()` does when nothing is installed.